The full-wave horn solver costs too much per frequency. Pair quadrature orders are set higher than accuracy needs, and widely separated segments still get the far rule. Solves should get cheaper without losing the self-convergence accuracy, so sweeps over many frequencies stay practical.

Today PairOrders uses 7 points per direction in each Duffy triangle for singular pairs, 7 for near pairs and 5 for middle pairs. Every non-touching pair that sits at least kMiddleDistance longer-lengths apart falls to the far rule at order 3. Most pairs in a large body are that far apart, so order 3 there drives the fill cost. A separate rule for pairs beyond a new kFarDistance of 8 lengths lets those pairs drop to order 2. Reusing the far rule would keep order 3 for every distant pair. I also lower the singular, near and middle orders to 5, 6 and 4.

pairRule has to gain a kind 5 and pick distantOrder for it. Its cache key uses the kind, so the new rule gets its own entry. This goes together with perWavelength dropping to 12 and with cheaper ring moments. Because the settings comment ties perWavelength to the self-convergence test, that test should show the lower orders still pass. One case should also sit just above and just below ratio 8.